When the sparse-matrix reader rejects a file (read failure, bad entry count, bad header, too few entries, unreadable entry, entry outside the matrix), it reports the problem and ends the process while the input file is still open. Nothing closes the file on these paths, so error handling depends on process teardown for cleanup. We want every rejection path to close the input file first and then report and exit as it does today. The printed messages and exit status must stay exactly the same, because scripts and tests rely on them.

`read_smatrix` opens the file, measures it with `input_length`, and hands the `FILE*` to a `streamed_text`. That object closes the file in its destructor. Every validation failure, and the `ferror` branch inside the buffer refill, calls `fatal_exit(1, stdout, ...)` straight away. `fatal_exit` presumably does not return, so the stack is never unwound, the `streamed_text` destructor never runs, and the `FILE*` is never passed to `fclose`. The fix is to close the file before handing control to `fatal_exit`, so the file is released explicitly rather than by teardown.

I could add an `fclose` before each of the eight call sites. That repeats the same step everywhere, and the next check someone adds will probably forget it. Since `streamed_text` owns the handle, the close belongs there. I'll give it a `[[noreturn]]` member, `refuse`, that takes a printf-style format. It closes `f_`, sets it to null, formats the message, and calls `fatal_exit(1, stdout, "%s", message)`. Setting the handle to null matters because the destructor must now skip a handle that is already closed; I'll guard it with `if (f_ != nullptr)`. The read-error branch inside the refill code becomes `refuse` too, because that branch is inside the class as well.

I can't forward `...` arguments directly to `fatal_exit`, and I'd rather not assume it has a `va_list` variant; that still needs a look. So I'll format into a `std::string`. One `vsnprintf` call with a null buffer measures the length, I size the string to match, and a second `va_start`/`vsnprintf` pass writes into `message.data()` with `size() + 1` to cover the terminator. Then I pass it through `"%s"` so a stray `%` in a path can't be read as a format directive. If the measuring call returns a negative value, I fall back to an empty message rather than a huge allocation. I'll add `__attribute__((format(printf, 2, 3)))` so the compiler still checks each call's arguments against its format, as it probably does for `fatal_exit` today; index 1 is the implicit `this`. This needs `<cstdarg>`.

The `InputLength::ReadError` check already comes after `in` is constructed, so it can use `in.refuse` and the file gets closed there too. The messages keep their exact text and trailing newline, and they still go to stdout with status 1, so output should not change. The normal success path still closes through the destructor, since `f_` is non-null there.

One subtlety is that `refuse` assumes `f_` is non-null when it is called. That holds because only a live stream can reach it, and after it runs the process ends, so it is never called twice. `refuse` runs `fclose` on the handle before `fatal_exit`, so later cleanup code never sees the stream. I should also check whether any other reader in this file builds a `streamed_text` and still calls `fatal_exit` directly; those sites would need the same treatment.

A test should feed malformed inputs that hit each branch: a negative or missing count, a broken header, a count larger than the file, a non-numeric entry, and an out-of-range row or column. It should check that stdout and the exit status match the old behaviour exactly, including a path that contains a `%`. If the test harness can intercept `fatal_exit` or count open descriptors, it should also confirm the input descriptor is closed by the time the exit happens. A well-formed file should still load and close normally.